Now that a sheet can show only the rows or columns that differ, copy, delete and paste still act on every row and column in the selected block, including the ones the person has hidden. Copying a block puts hidden cells on the clipboard, Delete empties cells nobody can see, and pasting writes consecutive lines and fields into rows and columns that may be hidden. The wanted behaviour is that these three edits work on what is on screen. Hidden rows and columns are skipped and left untouched. Pasted data lands in the shown cells in the order they appear.

Today copyBlock walks every row from sheet.row() to rowSel() and every column from col() to colSel(). It puts a tab before each cell after the first column of the block. mnuDel_Click clears the same rectangle. mnuPeast_Click puts clipboard line k at row r0 + k. pasteFields puts field k at column c0 + k, running up to active.cols(). With hidden rows or columns, the person sees a compact block but the clipboard and the edits follow the full index range. A copy then holds rows they never saw, and a paste scatters data into invisible cells.

The sheet now exposes shownRows() and shownCols(). These return ShownLines, which has isShown, count, line(p) and positionAtOrAfter. For copy and delete, the simplest fix is to keep iterating over sheet indices and skip the lines that are not shown. In copy, the tab separator can no longer depend on c > sheet.col(), because the first column of the block might itself be hidden. That would leave a leading tab, so I track a "first" flag per row instead. A row that is hidden contributes no line at all, not an empty line. Delete just checks isShown before setTextMatrix.

Paste is the interesting part. I could walk raw indices and skip hidden ones as they come up, but the position mapping is cleaner. For columns, p starts at positionAtOrAfter(c0) and runs to cols.count(), with col = cols.line(p). For rows, p0 = positionAtOrAfter(r0), and rowAt(k) returns shownRows.line(p0 + k). When that runs past the shown rows, it returns active.rows(). The existing row >= active.rows() check then counts the line as left out, so the rowsLeftOut accounting is reused unchanged.

The columns-left-out count needs the same basis. It becomes q0 + fields.size() - shownCols, measured in shown positions, not c0 + fields - active.cols(). Both paths need this: quoted records and the plain LineCursor path. positionAtOrAfter handles a current cell that is itself hidden by starting at the next shown line. I assume it returns count() when nothing is shown after it. With that assumption the loop runs zero times and rowAt returns active.rows(), which is worth confirming.

Some things are out of scope here. Insert and delete of rows and columns are handled separately by refusing blocks that span hidden lines. The view code maps model and sheet indices on its own. With nothing hidden, ShownLines should be the identity, so the old behaviour is preserved exactly.

Tests should cover the following. Copying a block that holds a hidden row and a hidden column yields only the shown cells, with no stray leading tab and no empty line for the hidden row. Delete leaves hidden cells' text intact. Pasting a multi-line, multi-field block fills consecutive shown rows and columns and skips hidden ones. The rows-left-out and columns-left-out counts reflect shown lines, including when the paste starts on a hidden cell. Both the quoted and unquoted clipboard paths behave the same.